When a program being debugged calls a procedure that lives in an INCLUDE'd file, tracing into it loses the source. The debugger cannot show where execution is. Worse, the included file's line numbers can be mistaken for lines of the main source, which then get wrong code-line marks.

Tracing should open the included file's own editor at the right line, leave the main source's window unmarked for those lines, and switch back to the main source when the procedure returns.

Today the debugger treats the line table as if it had one file. When the map has a second "Line numbers for" section for an included file, that section's line numbers probably feed the source editor's code lines and the line lookups. So line 2 of show.inc can look like a code line of m.asm, and tracing into SHOW highlights a wrong line in m.asm or none at all. The headless session shows the same flaw: it reads only the main source's lines, and it reports steps inside print.inc as line "-". I want each line record to carry its file. Lookups by number should name the source's line unless a file is given. The run view also needs the caret's file through CaretFile, so breakpoints and run-to-caret can resolve in the right file.

This GUI test should pin down the whole round trip. At START, line 2 is no code line of the source editor. One trace makes the active editor a different window, whose caption names show.inc, with ExecutionLine 2 and no execution mark left in m.asm. Two more traces, MOV DL and RET, bring the active editor back to the source at line 5. The include's ExecutionLine then returns to -1, so a stale mark doesn't stay in the other window. The include file name is compared case-insensitively, because INCLUDE SHOW.INC names it in upper case.